When profiling display is switched on, nothing appears in the window, so a developer has no live view of frame timings while the app runs. The main loop should draw the profiling results on screen after the frame's own drawing whenever the display is on. It needs a default font that the app loads itself and that does not depend on any script.

Today `RunFrame` runs the script's frame, flushes the quad and line pipes, closes the profiling zone and swaps buffers. `profiling_display_on` is never checked in this loop, so the collected timings are never shown. I want an overlay drawn right after `end_zone()` and before the `SwapBuffers` scope, so it sits on top of the frame and reports a closed frame. It needs a font. I could borrow one from `font_store`, but those are fonts that scripts load, so the overlay would break whenever a script loads none. Instead I load one bitmap font from a fixed path in `main` and pass a `const BitmapFont*` into `RunFrame`.

The font has to be read after `host.Start`, probably because that is where the window's GL context exists; its page textures come from `LoadTexture` in the reader and must belong to that context. If loading fails I print the path and continue with a null pointer, so the overlay code must cope with null. The font also has to be released before `glfwTerminate` so its textures are freed while the context still exists. A test should check that the app still runs when the font file is missing, and that the overlay appears only while the display flag is on.